The practice menus read preferences through the trial controller's CurrentPreferences(). Changing a single field means copying the whole Preferences struct, editing it and passing it back through a change callback. The sending mode, the material menu, confusion practice and adaptive speed all do it this way. This scatters read-modify-write boilerplate and gives them two sources for one state. They should all read and change preferences through one shared preferences model, and the sending mode should take its session length and record-history choice from it.

Today SendingMode::BeginSession reads the session length and the RecordHistory flag from controller_.CurrentPreferences(). Scored checks RecordHistory the same way before it writes a trial record. The material menu builds a Preferences copy, sets a field and calls changePreferences_. Refused clears both Material and MaterialPosition in one such copy. Each consumer depends on the controller for reads and on a separate PreferencesChange callback for writes. These are two paths to one piece of state, and the callback has to be threaded through PracticeMenu into every child.

I pass a PreferencesModel& down instead. PracticeMenu holds it in preferences_ and hands it to SendingMode, ConfusionPractice, AdaptiveSpeedMenu and MaterialMenu. Reads become preferences_.Current(). Single-field writes use Change(&Preferences::Session, …). The two-field material reset uses Apply with a lambda, so both fields clear in one update and not two. SendingMode needs the model header, a new constructor parameter and a preferences_ member. Its header and the other consumers' headers need matching edits, which I still have to check. The RecordHistory checks must keep their order: the history_ null check first, then the flag. Either way, drillId_ stays 0 and nothing is recorded when history is off. A test should pin three things. A session begun after a length change uses the new length. Turning RecordHistory off through the model stops BeginDrill and trial records. A refused material clears both fields at once.